The test suites use two separate fake clients, ScriptedClient and FakeClient. They do the same job but name their fields differently, for example rc versus code and textValue versus value. I want one shared recording client that every test suite uses, so the fakes don't drift apart and each test reads the same way.

Right now the C-API tests and this no-converter test put a ScriptedClient into glVELALib. The JNI adapter tests use a FakeClient whose fields are rc, textValue and binaryValue. The no-converter test already sets client.value, and the JNI tests are moving to code and value. So the merged fake probably takes its field names from ScriptedClient. That would also explain why the value assignment here stays as it is. I'm going to merge both into one RecordingClient header instead of keeping two fakes and trying to keep them in step. The test files that use them then switch over. In this file that means changing the include and the declaration type. The test logic stays the same, and the interposed iconv_open and gNoConverter are left alone.

Other things still need checking. The old headers probably have to go. Any remaining rc, textValue or binaryValue references need renaming. The build list of test sources probably needs updating. The tests should still pin down what they did before: the no-converter text result comes back terminated and reported as a failure.